When a file that holds password records is rewritten or deleted, the clusters it gives up go back to the free pool still holding the old text, so an old password record can stay readable in free space on the disk. Callers that store such records need a way to ask that the old contents be erased as part of the rewrite or delete. A power cut or failed write at any point must still leave each file whole, with its old or its new contents, and must never leave a free cluster holding the old text. Tests should hold the file system to this on FAT12, FAT16 and FAT32.

The FAT code is getting an option to erase a file's old contents when it is rewritten or deleted. It covers three ways a file can change: the new contents go to new clusters, the file keeps its clusters and is cut shorter, or the volume is full and the file is rewritten in its own clusters. Under the option, dropped clusters are zeroed in their own group after the deciding directory write and before the FAT write that frees them. This file has to show that no copy of the old text is left on the disk afterwards, and that a cut at any point leaves no free cluster with the old text in it.

The test helpers in this file read only part of the volume. `FreeClusters` decodes the boot sector inline, with its own little-endian lambdas, and counts free entries in the first FAT only. The new checks need more than that. They need every FAT copy, because a cut between the copies of one change can leave a cluster free in one copy and in use in the other. They also need the byte offset of each cluster's data, to look inside it. I will move the decoding into a small `FatMap` that keeps the FAT size, the number of copies, the cluster count, the cluster size and the data offset. It gets an `Entry(copy, c)` method covering the 12, 16 and 32 bit layouts, and an `Offset(c)` method. `FreeClusters` then becomes a loop over `Entry(0, c)` and counts the same thing as before.

The first test runs each case twice. The first pass uses erasing, and afterwards no old secret may appear anywhere in the image, fsck must be clean, and mtype must read back the new text. The second pass frees the clusters as they are, and there the old text must still be found. Without that second pass, a search that never finds anything would pass for no reason. The cases are: a record changed, a record dropped from the end, a plain record replaced by a longer hash, a long file with a cluster in the middle changed and the end cut, a file deleted, and a record dropped on a full volume. For the full volume I fill the free space with a filler file sized from the free-cluster count and the cluster size. I assert that no cluster is free before the rewrite, so the rewrite has to happen in place.

The second test sweeps faults over four erasing operations: a rewrite, a long file cut shorter, a system file losing its root password line, and a deletion. It starts by checking that a run with no fault leaves no secret. It then uses the existing fault modes Fail, Stop, Tear, Reorder and FailFlush on every write, or on every flush for FailFlush. Tear is skipped at writes that count fewer than 2 sectors.

After each cut, `FreeClusterHolding` must find no secret in any cluster that is free in any FAT copy. I run fsck.fat -n and filter its output: lost clusters, the dirty bit, the summary lines, and "FATs differ but appear to be intact" with "Using first FAT" are allowed, and any other line is a failure. Lost clusters are the cost the design accepts, whether they are zeroed or not. Then the machine starts again, and each file must hold its old or new contents, and the new contents if the operation was reported done. The boot text must not mention damage, and fsck must then be clean. The sweep returns at the first failure so that one fault does not flood the output.

Both tests run on FAT 12, 16 and 32. This suite gets its own instantiation and does not share the values of `CrashSweep`. The sweep works on `OverlayDisk` images built from one shared base, so I need a helper that lays the overlay's written sectors over the base. The rest of the work is in other places: the volume code, the sector cache's zeroing writes, the fuzzer, and the user code that deletes and rewrites account files with erasing.